The id-to-connection registry, which the tunnel thread reads while the GUI thread writes it, is buried inside the manager singleton. The thread-race test therefore has to drive the whole Qt manager. I want the registry usable on its own, so that the race test exercises only it. I also want an end-to-end check that the tunnel answers with the session's printers.

Right now manager holds a std::map from connection id to connection, guarded by a mutable std::mutex. find takes the lock and returns a copy or nullopt. register_connection makes an id from the hex of a QUuid, then emplaces it under the lock without replacing an existing id. Because all of this lives inside a QObject singleton, the ThreadSanitizer test calls manager::instance(), and that drags in Qt objects that the test is trying to keep out. I am moving the map, the lock and the id generation into a small self-locking registry type. manager keeps one by value and forwards find, register_connection and new_connection_id to it, so callers see no change. The id format must not change, and neither may the rule that an existing id is not overwritten.

The race test then builds its own registry and calls add directly while a reader thread runs. The load test should go further. It reads the 76-hex-digit id from the PuTTY profile. It sends a framed PrinterListRequest to the tunnel port and expects a framed response listing the session's printer. The manager's header comment also needs shortening, since the locking now lives in the registry.